The editors check whole-number fields in three different ways. There is a per-setting rule in the editor forms, a range check in the shared editor rows, and a separate range type that the RT2010 form uses. They overlap and can drift apart. A value outside the range is always refused with the generic "Допустимы значения от %s до %s", so a field cannot say what is actually wrong. The Gran and SuperFlo time-correction fields should say, for example, "Значение часа не может быть больше 23". I want one shared number check that lets a field give its own refusal text for a value below its range and for one above it.

Today TEditCheck holds PositiveOnly, an optional Min and Max, and a few display flags. Both CheckEditInt and the float parser refuse an out-of-range number with RANGE_MESSAGE filled with the bounds. Next to this there are other checks. CheckEditSetting in the editor-forms header builds a positive-only check from the setting type's numeric_limits. CheckEditRange in the shared rows header takes AMin and AMax. The RT2010 form has its own TIntRange, WidthRange and CheckIntField. The message text is fixed, so none of these can carry a field-specific hint. Having three entry points is why the rules differ from form to form.

I'll fold everything into TEditCheck. It gets a LowHint and a HighHint, both null by default. The refusal uses LowHint when the value is below the range and HighHint when it is above, and falls back to the range message when the matching hint is null. I prefer this to giving CheckEditRange a message argument, because the float path and GetEdit* already take a TEditCheck, so one struct serves all of them. Three constexpr helpers build the checks. RangeCheck takes a bounded int64 range plus hints and sets Wide. WidthRange<T> covers AMin up to T's maximum, with AMin clamped to 0. SettingCheck<T> carries the old CheckEditSetting rule. A templated CheckEditInt that defaults to SettingCheck<T> replaces CheckEditSetting. It leaves the setting unchanged on a refusal and casts back only on success. EDITORS_POSITIVE_ONLY has to move into this header, and <limits> moves with it. The hour, minute and second correction checks become constexpr RangeCheck values with their own high hints.

Edge cases need care. In the integer check, a negative value refused by PositiveOnly counts as "low", so it gets LowHint, or the generic range message when there is none. In the float parser, only Min decides "low". The int64 overload loses its default argument. A two-argument call with an int64_t now resolves to the template with T = int64_t, which is positive-only. That differs from the old empty default, so every such call site still needs a look. The callers of CheckEditSetting and CheckEditRange, and the RT2010 form's TIntRange and CheckIntField, must be switched over. Code that relied on <limits> arriving through the rows header probably needs its own include.

Tests should set an hour field to 24 and expect the checkError property to equal the hour hint. A value below 0 should give the generic range text. A uint8_t setting given 300, or given -1, should be refused with the setting kept. An in-range value should clear the mark. The RT2010 ID and try fields should refuse the same values as before.